The demo replay test still folds the particle field and colour state into a 64-bit value with its own small FNV-style mixer. Other tests already have a shared way to digest a run's state. This one duplicates that logic, and it packs values before mixing them. Please have the demo replay test use the same digest as the other tests, so there is one hashing scheme to trust and maintain. The test should check the same things as before: two runs with seed 26 agree, and seed 27 differs.

Right now DemoRun carries a uint64_t seeded with 1469598103934665603. Run() defines a lambda called mix that XORs in a value and multiplies by the FNV prime. For each particle it packs x into the high 32 bits and y into the low 32 bits. It packs ColR, ColG and ColB into one shifted int, then mixes RandomColor. That mixer is a reimplementation of something the shared digest support header already provides, and the shift-and-or only works as long as the components stay within the ranges the shifts assume.

I'll make DemoRun hold a testsupport::Digest and feed each value to it separately: p->x and p->y per particle, then ColR, ColG, ColB and RandomColor. That removes the packing entirely and leaves the combining to Digest. I'm not using ExpectDigest here. This test doesn't compare against a fixed known-good string. It compares two runs with each other, and a different seed against the first. So the assertions compare the digests' h members directly with EXPECT_EQ and EXPECT_NE. I need to confirm that h is the public accumulator in Digest. I also need to include the support header by its relative path, the same way the determinism tests do.

Nothing else in the test moves. It still asserts EXPECT_EQ on the particle count of 120000 and the colour-change count between runs, EXPECT_GE on the minimum toggles of kFrames / 200, and EXPECT_GT on more than zero colour changes. The digest values change, but no stored constant depends on them, so nothing needs updating. The test still pins down that a replay is reproducible for a given seed and sensitive to the seed.